Some edit commands are greyed when they cannot act: Undo with nothing to undo, Transpose while text is selected, Copy Append with nothing selected. Their keyboard shortcuts should still be handled by the command itself. The command should give exactly one alert, leave the text alone, and report the command as handled. It should not be silently swallowed or passed on to something else. We need a test that holds this down. The same tests also refer to the Go To Line dialog's controls by bare numbers, which breaks quietly if the dialog's resources are renumbered.

The edit-command tests currently drive the Go To Line dialog and its parts with literal control numbers. The answerer fills item 201 with the line number. The number-field test creates a placeholder static with id 221 and builds the number edit over it as 201. The thumb wheel is created as 211. These numbers only mean something because they happen to match the dialog's resources. If anyone renumbers those controls, the tests either break or, worse, go on passing while poking the wrong item. I want the tests to use the dialog's named identifiers (IDC_GOTO_NUMBER, IDC_GOTO_PLACEHOLDER, IDC_GOTO_WHEEL) so the tests and the resources cannot drift apart. Whether those names already exist in a resource header the test includes, or still need to be defined there with the same values, needs a look before I build.

The larger gap is behaviour that no test covers. When a command is greyed in the menu, the user can still press its accelerator. What should happen is that the command answers that key itself: it raises one alert and does nothing else. RouteCommand should report the command as handled, so nothing further down acts on the keystroke. The save path in the edit-window tests is getting the same treatment, where an unmodified Save alerts once and returns true. The edit commands deserve the same guarantee.

I'll put this in one table-driven test rather than three near-identical ones. Each case opens "abc", sets a selection, records the frame's alert count, and routes the command. The cases are:
- Undo with the caret at 1 on a freshly opened file, so there is nothing to undo.
- Transpose with 0 to 2 selected, since it refuses to work on a selection.
- Copy Append with the caret at 1 and nothing selected.

I tag each expectation with the command id so a failure names the offending case.

The test should pin down three things, because each catches a different fault.
- RouteCommand must return true. A false would mean the key was dropped as unhandled.
- The alert count must rise by exactly one. Zero means a silent no-op; two means a double beep, for instance from both the command and a fallback.
- The text must still be "abc". This matters most for Transpose: if it ignored the selection it would swap characters.

Comparing against the count read just before each call keeps the cases independent of whatever Open or Select might alert.

An edge worth noting is that Open runs again in every iteration. That gives Undo a clean history each time and resets any selection left from the previous case. I'll keep the new test in its own anonymous-namespace block after the existing ones. If any command fails the test, the fix belongs in that command's handler and not in the test. The Go To Line and number-field tests themselves stay as they are apart from the named ids.